Cycle options given on the command line are taken as-is today. An out-of-range value, a non-finite number, or an option that does not belong to the chosen cycle variant is either silently used or ignored. Users should get a clear message naming the option, the value they typed, the allowed range with its unit, and, for a misplaced option, which variants it does apply to. That way mistakes are caught before a cycle is computed.

This settings file already has a table of variants, and VariantNames joins their names for help text. It also has an AppliesTo check for whether an option is relevant to a TCycleVariant. Probably there is a CycleOptions table that carries each option's Name, optional Alias, Title, Unit, Min and Max. Nothing here turns that metadata into lookups or diagnostics, so the command-line side cannot report problems in a consistent way.

I will add small helpers that return strings rather than throwing or printing. FindCycleOption looks up a name or its alias and returns a pointer, or null when nothing matches. OptionValueProblem and OptionAppliesProblem return an empty string when all is well and a ready message otherwise. The caller then decides whether to abort or gather several messages, and the text stays the same wherever it is used. The range is formatted with FormatFixed from the captions header, with zero decimals and "." as the separator, so the limits show as whole numbers. That fits integer-like limits but would round fractional bounds, which I should keep in mind. NaN and infinity are checked first, because comparisons against NaN are false and a NaN would otherwise pass the range test. An empty Alias must never match, so an empty name cannot find an option. The "applies to" message lists only the three variants OneStage, GasBypass and Ejector. If another variant is added, that list has to grow too.

The argument parser still needs to call these helpers. Tests should cover alias lookup, rejection of the empty alias, the exact bounds being accepted, values just outside being rejected, NaN and inf being reported, and the variant list in the applies message.